When a recovery ends, whether it finishes or is stopped, the user sees counts and a link to the destination folder, and nothing more. Files that were not recovered, or were written with a note, are only named on standard error, which most users never see. The reasons behind those counts, such as files inside a virtual disk that could not be read, are not given either. After each recovery, the ending dialog should state the reasons in short form, link to a readable log of every such file, and say plainly, in the system's own words, when the log could not be written.

Right now both ending dialogs build their text with EndingText from three things: an optional opening, the RecoveryCounts, and a closing sentence. That gives the counts, a warning when some files were noted, and either the "whole" sentence or the folder sentence. The finished dialog also links the save folder. The stopped dialog fills in its text and link later, in changeRecoveryFilesPoint. Per-file detail lives only in the failure-report callback, which sends it to qWarning. The dialog has no way to tell the user where the full list is, or why files were lost.

The controller side is being reworked so each line goes to a RecoveryLog as well as to standard error. What reaches the dialogs is a RecoveryLogSummary: a list of short reasons, the log's path, and an error string if writing the log failed. So both dialogs need to take that summary. For QNScanEndSaveWindowController I'll add it as a trailing parameter after parent, so existing callers keep compiling only if it gets a default in the header (I still need to check that). For the stopped dialog, changeRecoveryFilesPoint takes it alongside the counts and path, because that dialog is built before the recovery ends.

For the reasons, the simplest fit is to extend EndingText with a reasons list. If the list is non-empty, it adds one sentence, PAGE_FOUR_RECOVER_REASONS_NODE, with the reasons joined by "; ". That sentence goes after the noted warning and before the folder sentence. That keeps it in the same paragraph as the counts it explains, and both dialogs get it for free. I'd rather do this than add a separate label. The wording of "whole" versus "folder" stays as it is.

The log link is a second FolderLink under its own note. I'll give both an object name: recoveryLogNote and recoveryLogLink. Then a script hook can find the link with findChild and print the path. Two small free helpers keep the two dialogs in step. One builds the note and link and adds them to the body. The other, ShowLog, fills them from the summary. If logError is set, the note says PAGE_FOUR_RECOVER_LOG_FAILED_NODE with the error. Otherwise it says PAGE_FOUR_RECOVER_LOG_NODE. The note shows when there is an error or a path. The link shows only when there is a path. That covers the awkward case where the destination filled up partway through: the log exists but is short, so it is linked and the reason sits beside it. When nothing was written at all, only the note appears. The stopped dialog calls ShowLog with an empty summary at construction, so both widgets start hidden until the real result arrives.

Edge cases: an empty summary must leave the dialog looking exactly as before, with no stray empty label. A path with no error shows the plain note and the link. An error with no path shows the note but no link. The header needs the new members m_logNote and m_logLink, plus logNote() and logLink() accessors for tests. Callers that open these dialogs need to pass the summary. The controller also needs to make the log and gather the reasons, and I need to go through those call sites.

A test should pin down the following. Two logs opened on the same folder get distinct paths, so a new recovery never overwrites an old log. A very long line is written whole. The finished dialog's text contains the reasons sentence. Its log note reads the plain text, and clicking the log link opens that file's URL. A log aimed at a folder that doesn't exist has an empty path and a non-empty error. When that log is passed to the stopped dialog, the note carries the system error and the link is not visible.